The sources do not share one layout: many lines run far past the width the rest of the code keeps to, and includes and access labels are arranged differently from file to file. The media sources and tests should be formatted uniformly, so that reviews and diffs show only real changes.

In this test helper, the MediaTestEngine constructor signature, the lambda passed to the AudioEngine constructor, and the one-line coursePath body all run past the width the rest of the code keeps to. The limit is probably 100 columns. The near-identical realPath fits on one line, while coursePath is three characters longer, two from its longer name and one because its separator "\\" is escaped, and that pushes it over. The other media files show the same drift: long argument lists, include order, and the indent of protected labels.

I want a single formatter configuration run over the tree rather than hand edits, so that the result is reproducible and future code stays consistent. In this file, that means wrapping the constructor parameter, the engine construction and the coursePath body, and leaving realPath alone. No behaviour changes. The MediaTestEngine constructor still keeps clock pointing at the newest ManualClock, and the paths are built exactly as before. Any reordering of includes in other files needs a check that it does not depend on header order. The existing tests should build and pass unchanged. A format check, if one is added, would guard against the layout drifting again.